When the disk fills partway through a tax-split adjustment (a discount shared over the tax slots), the sale can keep a cut-off discount: part of it written, part missing. A failed split should leave the sale exactly as before, and the same key should work once there is room again.

Today ReplaceLines trims the temporary file with FileDBRecDelete only when newCount is below oldCount, and it deletes up to oldCount - 1. That old count comes from the table's own idea of the size. When a record write was refused earlier, as with a full disk, that idea may be wrong. The file can hold more records than the table believes, and then the extra lines stay behind. So before trimming I re-read the real count with FileDBRecGetSize. If it is negative, that counts as a failure and goes to undoFile. Otherwise I delete from newCount up to onDisk - 1 whenever the file holds more than newCount lines.

The callers are changing too. The split now writes its last line in AdjustKey. A failure there drops the lines back to linesBefore and restores entry_ and subtotalTaken. The test should fill the disk after the first slot's line and then check several things: the lines are the same as before, the record size is 3, the amount and the list count are unchanged, and a retry writes both split lines, which sum to -100.